The string table lookup only works while every entry is kept in numeric order, so new subsystems cannot keep their texts together in their own number blocks. The order of entries in the table should not matter, and every number should still resolve to its text.

Today englishText runs std::lower_bound over kEntries and compares the found entry's number. This is only correct if the vector is sorted by number, which the comment "Sorted by number" demands and the test NumbersAreUniqueAndSorted enforces. Our own numbering is now split into blocks by thousands: 62000..62999 for core and the main window, 63000..63999 for the settings dialogs and number handling, with later subsystems taking the next thousands. I want each subsystem's entries grouped together in the source. With binary search, a single out-of-order entry quietly returns nullptr for some ids.

Sorting the vector at startup would work, but a hash map is simpler. I build a function-local static unordered_map from kEntries once. Its initialisation is thread-safe, and lookups are constant time. With duplicate ids the map would silently keep just one, so the test must still require unique ids. It should drop the sortedness check, check that LoadString(id) returns each entry's text whatever its position, and keep checking that an unknown number gives an empty string. The &lt;algorithm&gt; include is no longer needed.